The run-time turns SIGTERM, SIGINT and SIGHUP into a close request for the main panel, so open popups are cancelled and the program can shut down in order. SIGQUIT is not handled. Its default action ends the process at once and leaves the device in whatever state it was in. SIGQUIT should get the same orderly shutdown as the other three signals.

Separately, losing the window system, such as the X server going away, should end the program the same way a signal does. It should also follow the same rule that only the first request in a run counts.

Right now the watcher thread reads a signal number from the pipe, stops on a zero byte, and for anything else checks `requested.exchange(true)`. It skips repeats, and on the first request it calls `detail::endPopups()` and posts `deliver` to the user-interface thread. The watched signals sit in a three-element array. `previous` is sized 3 by hand, and both the install loop and the restore loop count to 3. If I add SIGQUIT to the array without touching the rest, `previous` is too small and the loops miss the fourth entry. So I derive a `kWatched` count from the array and use it for `previous` and for both loops. After that, the size only ever needs to change in one place.

The second need comes from the front-end side. When the X server disappears, `windowSystemLost` there swaps in the headless front end and then has to raise a termination request exactly as a signal would. It can't write into the pipe: the pipe and the watcher may already be stopped, and the pipe is an implementation detail of this file. So I pull the body of the watcher's request handling into `detail::takeTerminationRequest`. It does the `requested` exchange, ends the popups and posts the close. The watcher calls it, and so does the front end. It only touches an atomic, ends the popups and posts to the main queue, so it can run on any thread. The same `requested` flag keeps "only the first request counts" true across both sources.

The comment saying the popups are ended off the user-interface thread still holds for the watcher's call. From the lost-window-system path the call is made on the main thread. `endPopups` only hands out cancel answers, so that should be fine, but I should check it doesn't wait on anything. I also need to update the header comment to list SIGQUIT.

Tests should pin down four things. SIGQUIT delivered to the process leads to EVENT_CLOSE on the main panel and cancels any open popup. A second signal, or a signal after a lost window system, starts nothing new. After the watch stops, all four original handlers are back in place, SIGQUIT's included. And a direct call to `takeTerminationRequest` behaves the same as a signal would.